The updater only uses a proxy when proxy environment variables are set, so on machines whose proxy comes from the system setting it cannot reach the update server. When no proxy variables are set, it should use the system's proxy for the base URL and log which proxy it chose.

The run report maps each OutcomeKind to a row in kRows, which gives a level, a message prefix and a tail kind (path, name or nothing). The driver is about to pick up the system proxy in TransferOptionsFor through ApplySystemProxy. When a proxy comes back, it notes an outcome whose name is that proxy. That outcome kind needs its own row here, or the report has no way to render it. I'm putting it at Level::kDebug with the prefix "system proxy: " and Tail::kName, because the tail is the proxy string and not a path. This matches kFellBack and kJournalLineIgnored, which are also notes about how a run was carried out and not results. I'm not using kInfo because normal runs shouldn't show a proxy line.

The new row goes right after kFellBack, the same position the enum entry takes. The table probably has to follow the enum's order, or is at least checked against it, and that still needs a look. A test should pin two things. First, a kSystemProxy note is written at debug level as the prefix followed by the proxy name. Second, nothing is written when ApplySystemProxy returns an empty string.